Saving with an empty name field behaves differently from window to window. The notepad window refuses it and tells the user. The other windows that save by name probably go ahead and write something with no name. Every such window should ask for confirmation as usual, then refuse, explain that a name is needed, and leave nothing on disk.

Right now only NotepadWindow::salva guards against an empty name. It does this inside its record callback: after the confirmation it informs the user and returns nullopt. The other windows rely on the shared name check, and `problem` does not treat an empty string as a problem. So a nameless save probably reaches the folder write and creates some file, hidden or otherwise. Copying the notepad guard into every window would keep the rule scattered. Instead I make `problem` return Problem::Empty, so the save path refuses an empty name like any other bad name. Then the notepad's own check can go. Loading with an empty name now comes back as BadName, so the Missing branch no longer needs its empty-name wording. The "scegline uno dall'elenco" message probably has to move to wherever BadName is reported on load.

The test runs over every form in the table. It clears the name box, answers yes, and clicks Salva. It then checks three things: exactly the one question quoting '''' was asked, exactly the one refusal message was shown, and no file exists anywhere under the root, including hidden files and subfolders. Form6 first needs a group of one entered before its save is meaningful.